The scripted device driver used by the sync tests can only create notes and replace a note's transcript. It cannot leave a note the way a recording does, with the transcript also filed under "en". It also cannot show a note busy in a job or ending with a failure stage. So nothing end to end checks that a device's own processing state, and its upkeep of a freshly recorded note, never count as an edit and never beat another device's later real edit. The driver needs ways to produce those states, and they should answer in the same form as the existing commands.

Today the driver reads commands from its input and answers each one. Its "create" command stores a note whose transcript is the rest of the line. Its "edit" command calls notes.updateNote with a transcript change, reads the note back through repo.getById, throws "no such note" when it is gone, and answers with the updated stamp. Elsewhere, only a change to a field the cloud copy carries is meant to move updatedDate. Processing state sets no field the cloud copy carries, and upkeep such as turning transcriptsByLang into variants goes through updateWithoutStamp. Sync tests across real processes need a way to drive exactly those paths.

I'll add a "record" command that creates a note whose transcript and title are the text, with a transcriptsByLang entry under "en". That matches what a recording leaves behind and gives the variants migration something to rewrite. "busy" and "failed" can share the edit branch, since all three are an updateNote followed by the same read-back and answer. Only the Changes value differs. "failed" uses Changes::processingEnded with the stage text. "busy" sets processing to true, the given stage and a progress of 0.2. "edit" keeps its plain transcript change. Sharing the branch keeps the error handling and the answer identical for all three. The header comment gets the three new commands and what each one answers.

The tests this enables should check a few things. After "busy" or "failed", the answered updated stamp should equal the one before. A failure on one device followed by an edit on another, then a sync, should keep the edit. A recorded note that has been migrated should not overwrite a later edit made elsewhere. One thing still needs a look: how rest1 and rest2 split the line, because stage texts like "Translating" may carry spaces.